The TV encoder driver keeps its own private copies of the port B line bits, pin-function fields, display-controller registers and the CX25874 bus addresses and register numbers. The simulated console decodes those same registers separately, so the two can drift apart without anyone noticing. The driver's entry points also go straight to the hardware even when the console has not been opened. A caption write or scan-mode switch made then should fail cleanly with VKR_ERROR instead. A caption write to an idle encoder should also not read the clock at all.

Today the encoder code declares its own addresses as file-local constants: GPIOBOUT at 0x1062, the pin-function register at 0x1022, the pin levels at 0x1182, the SDA/SCL/LCD/encoder line bits, DPC_CNTL with its TV and interlace bits, and the encoder's 0x8A/0x8B addresses with its status, field, reset and caption registers. It also pulls in the access and low-level headers and declares g_ulDISPLAY_MODE itself with an extern. A few display registers, 0x2820, 0x2822 and 0x2826, appear only as bare numbers, and so does the 0x8801 mask that SetDisplayControl keeps. None of these names are shared, so the simulator has to repeat each value, and nothing ties the two copies together.

The shared register header is the natural home for all of this, because the simulator already reads from it. It gets a new section for the TV encoder on port B's two-wire bus, plus the DPC_CNTL interlace and keep bits. The driver then uses those names throughout: GP2X_GPIOBOUT, GP2X_GPIOBALTFNLOW, GP2X_GPIOBPINLVL, the GP2X_GPIOB_* bits and drive values, CX25874_ADDRESS_WRITE/READ, CX25874_STATUS, _FIELD, _RESET with _RESET_ALL, and the caption registers. The bare display registers become GP2X_DPC_V_SYNC, GP2X_DPC_V_END and GP2X_DPC_DE. I still need to confirm those three names already exist in the header with the values the driver uses now. The separate includes and the extern give way to a single state header. That header should probably provide both g_ulDISPLAY_MODE and GP2X_IsOpen, which I want to check. I could have left the local constants in place and simply checked them against the header, but that keeps two copies, and removing that duplication is the whole point. The per-standard values written into the encoder and the display controller, such as 0x90, 0x8C and the V_SYNC and control words, stay literal for now.

The second problem is calls made before the console is open. VKR_OutCX25874, VKR_InCX25874, VKR_InterlaceSwitch and VKR_WriteCloseCaption each get a GP2X_IsOpen check that returns VKR_ERROR. In VKR_InCX25874 the null-pointer check stays first, so a null pointer still gives VKR_BAD_ARGUMENT and touches nothing. The guard in the caption write matters on its own account. GP2X_TVEncoderBusy treats a failed read as busy, so without the guard a closed console would spin in the wait loop for the full kCaptionWaitMS before giving up. GP2X_SwitchTVOutput and VKR_GetCurrentTVFieldOutput get no guard of their own. Their encoder transfers now fail through the inner calls, but the port-line writes in GP2X_SwitchTVOutput do not, and that still needs a look.

In the caption write, I check busy once before touching NowMS, and start the timed wait only if the encoder is busy. The common case, an idle encoder, then reads no clock at all. That is probably a timer register access the simulator would otherwise see as extra traffic around every caption. The timeout behaviour is unchanged: after 40 ms the pair is dropped with VKR_ERROR. Note that the busy status is now read one extra time on the busy path.

The tests move from the fake console to the simulated one, so they use SimPeekReg16 and an access-count delta (SimAccessCount) rather than an absolute zero. They should pin several things down. Reading into a null pointer adds no access. Each guarded entry point returns VKR_ERROR on a closed console without driving a line. Both lines are released after a write and driven low after a read. A caption written to an idle encoder goes out as one write to 0xC0 followed by one to 0xC2 with no clock read, and a pair the encoder never takes is dropped with VKR_ERROR after the wait.

I also want the register values the bit-banging produces to stay exactly the same: 0x01 and 0x04 in the function fields, and 0x80 to the reset register.